The catalog tests lean on process-wide state. The fixture allocates a global `ZrnIO` once and keeps it across tests, resetting it by hand. The word search also finds its file set and its message and results reporting through globals, so a test cannot tell which file set a search used or see what it reported. The catalog search code now takes its file set and its hosts explicitly. The tests should give each search its own file set and a recording host. Each test should then own what it touches and leave nothing behind.

Today `SetUp` lazily creates a global `Files` with `new ZrnIO` and never frees it. It reuses that object from test to test, calling `CloseFiles()` and forcing `currentWordCat = 1` to undo whatever the last test left. `Find` builds a bare `WordView`, which reaches its files through `Files` and its message and results hosts through whatever the shell set up. `WordView` now takes a `ZrnIO&`, a `MessageHost&` and a `FindResultsHost&` in its constructor, so the tests have to supply all three.

I'll give the fixture a `ZrnIO files` member and a `RecordingHost host`, and construct the view as `WordView(files, host, host)`. The recording host serves both roles, and tests can later look at what it recorded. I can't drop the global entirely: the builder still reads its file set through `Files`, so `SetUp` points `Files` at the member and `TearDown` closes the files and nulls the pointer. That way no test ever sees a dangling global. I'm dropping the explicit `currentWordCat = 1` on the assumption that a fresh `ZrnIO` starts in that state. That is probably the case, but I should confirm the default before relying on it. The include of the shell's `zrnreg.h` goes, and the recording host header comes in.

The existing find tests should pin down that a search and a build through the same member file set agree. They should also show that per-test construction no longer depends on cleanup from earlier tests. Other test suites and the benchmark need the same constructor updates.